The protect form still reaches into ledger functions directly to write log entries and to reset the lock password. Other forms are moving to a shared application actions layer. This form should use the same settings actions, so its log and reset work passes through one place like the rest of the UI.

Today `TProtectForm::log` calls the free `AppendLogEntry` inside `Perform` on `tbLog`, passing the status and the user and computer names as separate arguments. `ResetPassword` calls an unqualified `ResetLockPassword` inside `Perform` on `tbluser` and `tbLog`. The other forms are switching to `Books::` actions from headers under `app/actions`, such as `Books::ClearLog` and `Books::RemoveLogEntry` in the log form. This form would otherwise be the one that keeps calling the ledger layer directly for log and reset work. So I include the settings actions header, and `log` goes through the settings action that records a password attempt. It takes the user and computer as one braced pair, the same way the reset call already does.

The reset call becomes the `Books::` version with the same arguments. The `Refusal` catch that sets `refused` and rethrows stays as it is. So do the tables handed to `Perform`. I still need to check that the `Books::` reset writes its log entry and throws `Refusal` in the same cases as the ledger function. A test should pin down two things. A logged attempt stores the status, user name and computer name. A refused reset still reaches the form's refusal handling.